When a save slot is checked before loading, any script whose name starts with ':' is taken to exist, and it is always looked up in the running game's in-memory files. The check should instead read those names from the in-memory files that the load would leave behind. Otherwise a slot that names a missing or shorter proxy script passes the check and only fails after the running game's state has already been replaced.

Right now QProxyReader::Open and ReadLine go straight to g_ProxyFiles. IsScriptFileThere returns true for every ':' name without looking anything up. That means CheckSaved cannot tell whether a proxy script in the slot exists, and it cannot count its lines against the saved execLine. It would only be seeing the current game's table and not the one the slot brings with it. I want the save check to load each named script the same way the load will, so the reader needs a way to be pointed at a different table for a while.

I'll add a small scoped override: a pointer that is null when g_ProxyFiles is in effect, and an RAII view object that sets the pointer and puts back the previous value on destruction, so views can nest. Every reader call goes through ReadableProxyFiles(). I prefer this to passing a table through QScriptFile::Load, because it would have to pass through every layer between the loader and the reader. Copying is disabled on the view so the restore cannot run twice. ReadLine has to fetch the table again on each call, because the reader keeps only an index into it. Where the check opens the view still needs a look. Tests should pin three things: nested views restore the outer table, ReadableProxyFiles falls back to g_ProxyFiles once the view is gone, and a ':' name missing from the viewed table is reported as missing by the check.